The engine struct mixes audio-input state (the input ring and its counters, drift and ratio, the capture tap, capture open and period flags, microphone selection) in with the looper fields. The loop-status code, the capture thread and the loop processor all reach into these fields directly. Input handling should sit in its own unit that owns this state and its status reporting, so it can be reasoned about and tested apart from the looper. Everything that reads or writes it, the loop-status tests included, has to follow the new layout, and the reported values must not change.

Right now Eng holds inL/inR, the ring with its atomic rh/rt_ pair, ring_target, in_under, in_drop, in_started, rfrac, fill_f, drift_i, ratio, cap_step, the tap ring with th_/tt_/tap_on, cap_period, cap_open, and the mic_src/mic_want/mic_on/mic_direct atomics. eng_loop_status computes the ring fill, the mic tri-state and the drift in ppm inline. loop_process also carries the delicate mic_want re-check against eng_mic clearing mic_src. I'm moving all of that into an Input member and giving it functions: input_status fills the status slots, mic_chosen and mic_request take over the mic handshake, and ring_push and tap_push now take the Input. I'm not adding forwarding accessors on Eng; a single embedded member keeps every access explicit. cap_mode stays on Eng for now.

The tests then write through g->input. The GlobalEntries test has to keep checking the wrapped-counter case (rh 5, rt_ 0xFFFFFFF0, which should still report a fill of 21 via the uint32_t subtraction) and the drift derived from ratio 1.0005. The microphone test should keep the exact mapping of (src, on) pairs to 0, 0.5 and 1 in slot 11. The Snap helper and the capture thread need the same renaming. I also need to confirm that input_status still writes LST_DRIFT, since eng_loop_status stops writing that slot itself.